When a mask export or a diagnostics page fails to write one of its PNG images, the error does not point at the file the user asked for. It probably names an internal staging location instead. Write failures should name the real destination, meaning the picture, label mask, overlay or legend path, so users can tell which output broke.

In exportMasks, each used image is written through writeColorImage(write(name + ".png"), ...). Each label mask goes through writeGreyImage(write(relative), ...). The write helper probably returns a staged target, like files.stage in stageDiagSection. The encoders only ever see that staged target, so any message they build can only mention it. The fix is to pass the final path, dir joined with the relative name, as an extra argument, so the encoder can name it in errors. The staged target stays what is actually written. I prefer this to rewriting messages at each call site, because the encoder knows when encoding or writing fails and the callers do not.

In exportMasks I compute the picture path before the used check. It is the same expression that imagePaths already uses, though it is still computed when the image is skipped. The mask path reuses the (dir / relative) expression that also feeds the examples string. Every other caller of writeColorImage and writeGreyImage needs a look, since each has to supply the path. A test should force an image write to fail and check that the message contains the destination path, not the staged one.